The test sources for the DMX map editor keep private copies of the same helpers. ReadBytes, WriteBytes, DiskMap and the "Discard Any Changes?" box are each defined in several files, and the copies have started to drift: one WriteBytes reports failure, another silently ignores it. Reports of unreadable or unwritable files are checked both in the File-menu tests and in the disk-fault tests. The test classes are also named inconsistently. I want one shared definition of each helper, each fault case checked in one place, and a single naming style for test classes.

The File-menu test file opens with its own anonymous namespace. It holds kDiscard with a DiscardBox() built from it, a ReadBytes, a WriteBytes that returns nothing and quietly ignores an open failure, and a DiskMap() that puts channel 1 on output offset 5, address 3 and range 7. The disk-fault tests keep nearly identical copies: the same DiscardBox, a FileErrorBox, a FolderErrorBox and a DiskMap, plus a WriteBytes that returns bool. The map-file tests have a third WriteBytes built on QVERIFY. So three files carry copies of the same helpers, and their failure handling already disagrees. I am moving them into shared kit headers, Boxes, Files and Maps. Each test then includes what it needs instead of defining it.

For the shared WriteBytes I take the bool-returning form. A QVERIFY inside a helper only returns from the helper, so the calling test keeps running. A bool lets every caller write QVERIFY(WriteBytes(...)) and really stop when a setup file cannot be written. The old File-menu version ignored a failed open, which could make a test pass against a missing file. Each seeding call here therefore gets a QVERIFY around it. The discard prompt becomes a shared value, kDiscardBox. It is compared through QList<ShownBox> exactly as DiscardBox() was, so the expected text, buttons 36 and title stay the same.

The stateTable test builds its reset map by hand: all 255, with the address and range entries set to 0. That knowledge belongs beside DiskMap, so I call a shared ResetMap() from Maps instead. I still need to check that it produces exactly those bytes, or the "reset" rows change meaning.

The badFilesAreReported test overlaps with what the disk-fault tests already cover. It checks an empty file, a 1027-byte file, a range byte of 20 at offset 1026, a missing file, a folder opened as a file, Save As onto a folder, and Save after the file's folder is gone. Each case expects a "File Error" report with buttons 48, an unchanged map, the same sMapFile, and bMapChanged still true. Two copies of that contract will drift apart. I am removing it here and letting the disk-fault tests own it; their refusedCommandLosesNothing and the renamed openValidatesTheFile already stage an edited map the same way. Before deleting, I need to confirm that the short-file, bad-range and missing-folder rows all exist there in some form, or move them over. The header comment now points readers to test_diskfaults.

The renaming is mechanical: FileCommandsTest becomes TestFileCommands, with every member definition and the QTEST_MAIN updated to match. The other suites follow the same Test-prefix pattern. The moc include stays as test_filecommands.moc because the file name does not change. QDir and QFile are still used directly, for exists checks and entryList, so those includes stay.

Nothing in these edits should change what any remaining test asserts. The stateTable rows, the screen-reader announcements, the dialog starting names and the exit-and-close prompt count keep their expectations. The only new failure points are the QVERIFYs around WriteBytes, which catch a broken temp folder early. After the move I will rebuild every test target to make sure no file still defines a helper that now clashes with the shared header.